In user SQL, a subquery that names an outer-query column without its table, such as `Active = True` inside `SELECT K FROM Cards …`, does not get the Yes/No handling that column needs, so criteria like this one return the wrong records. A column of the same name in the subquery's own table must still win.

Today the translator's options have only `yesNoColumn(table, column)`. It answers whether a given column is a Yes/No field. It cannot say whether a table has a column of that name at all. So when a subquery names a column without its table, the translator can only look among the subquery's own tables. An outer Yes/No column is then missed, and its comparison with True is translated as if the column held a plain value. Extending `yesNoColumn` will not work, because its bool cannot tell "no such column" apart from "a column that is not Yes/No". SQL's scoping rule needs exactly that difference.

So I am adding an optional `columns` callback. For a table or view, it returns the columns in order, each flagged Yes/No. An empty `path` means the database itself; otherwise it is the file named by `IN '<path>'`. A name that is not found gives no columns. Without the callback, the lookup stays limited to the subquery's tables.

On the connection side, this probably means reading table info for the attached schema, or opening a file that is not yet attached, read-only. The parser also has to track what columns subqueries and stored queries show. Tests should cover four cases: an outer Yes/No column used unqualified in a subquery's WHERE, in EXISTS, and in a scalar Count subquery, and a subquery table (Tallies) with its own Long `Active` that must shadow the outer Yes/No one.